The application's source headers are being sorted into subdirectories by area: master-data windows and lists under masterdata, shared routines and help under core, and the grid widget under platform. The master-data window tests still include those headers by bare file name, so they stop compiling once the headers move. The tests need to include the headers by their new locations so the suite builds and runs again with the same behaviour. While the files are being touched anyway, their formatting should also follow the project's formatter settings, which now wrap at a narrower line width.

The test file for the master-data window includes its headers by bare name: E_Maschinenkosten.h, H_Hilfe.h, V_Stichworte.h, V_Stammdaten.h, V_Stammdaten_Fahrzeug.h, raster.h and stammliste.h. Those names only resolve if every source directory is on the include path. Once the headers sit in area folders, the bare names fail to resolve, unless the build adds each subfolder to the include path, which would undo the point of the move. The local helper stammfenstertest.h is different. It belongs to the tests and keeps its bare name.

The fix is to qualify each include with its folder. The master-data headers, including E_Maschinenkosten.h and stammliste.h, go under masterdata/. H_Hilfe.h goes under core/, and raster.h under platform/. The sibling test files follow the same pattern. They use masterdata/ for the V_Stammdaten_* headers and fehlendestammdaten.h, and core/ for routinen.h and globale.h. I keep the qualified includes in the same order as the old bare ones and do not re-sort them. Probably the project root for sources is on the include path and the tests rely on that. I still need to check that the test target's include directories point there and no longer at each subfolder.

The second part is formatting. Several statements run past the width the formatter now enforces. These include the insert into StammFahrzeug in the fahrzeug helper, the Stammfrüchte and StammPersonal/StammMaschine inserts, and the count query on Stammfrüchte. Others are the dialoge.eingabe chain and the long "Es existiert bereits…" expected message. I re-wrap them the way clang-format would, which breaks after the opening parenthesis and puts QStringLiteral on its own indented line. The chained call splits as dialoge on one line and .eingabe on the next.

Hand-wrapping differently would only cause churn the next time the formatter runs. So it is better to take the formatter's output as is, even where it looks a little odd, such as the lone 1 argument of EXPECT_EQ on its own line.

One edge case needs care. The message string "…Es wird deshalb keine Kopie angelegt." is now split across two adjacent literals, "…keine Kopie " and "angelegt.". The trailing space must stay on the first piece, or the concatenated text changes and the EXPECT_EQ against stammsatzkopieren fails. Likewise, the multi-literal SQL strings keep their spaces at the break points, for example "Kosten_h, " followed by "Zinskosten_Jahr". No string content and no test logic changes. The IDs, counts and expected values all stay as they are.

Alongside this, the other master-data test files get the same include rewrites and the same reflow. These are the vehicle/machine, staff/work-kind/lessor and missing-master-data tests. The build description for the sources probably also changes so the headers live in the new folders, and that is worth verifying.

No new test is needed. The existing tests are the check: they must compile against the new paths and pass unchanged. That confirms the move altered only where the headers live, and that the reflowed literals still match the application's messages and SQL exactly.